The test fixture's input helper takes a list of lines and adds a line break after each one. That makes tests wordy and hides what the game actually reads. Tests should instead be able to give the exact text the next reads consume, line breaks included. This file's tests need to follow that.

Today `feed` in the shared fixture takes an initializer list of strings. It appends "\n" to each one, clears the stream and resets its contents. This file's console tests call it as `feed({"go back"})` and `feed({"x"})`. The fixture is moving to a single `feed(const std::string &)` that replaces the stream with one built from the text as given. Every caller has to pass the line breaks itself, so the two calls here become `feed("go back\n")` and `feed("x\n")`. Without that they would still compile against the new signature, because each braced single string becomes a `std::string`, but no line break would be fed.

The trailing newline matters. The screen-reader test reasons about the typed line ending a line of its own. The purple-text test relies on `readLine` consuming exactly one line. Dropping the "\n" could change how the read behaves at end of stream. The items and trainer tests are being converted the same way. Other callers of `feed` across the suite probably need a look too. Nothing about these tests' expectations changes.